When a music box is dragged over a row in the display list view, nothing happens until it is dropped. No insertion gap opens, and the cursor does not show whether the row will take the drop. A drop is only taken when a gap is open, so in practice the user cannot aim a drop at all. Hovering over a row should open the gap on its nearer side: before it in the upper half, after it in the lower half. The cursor should show refusal when the row or the list takes no input or the row refuses drops. The gap should close when the drag leaves the row.

Right now TDisplayListViewItem overrides only DragDrop, which hands a TMusicListViewDrag to FList->RowDragDrop. That path takes the drop only when a gap is open. SetInsertGap exists, but the drag sequence never calls it, so the gap stays shut while hovering. I'll override DragOver, DragMove and DragLeave on the item. Each one calls the TOxaBitmap base first so the existing drag machinery keeps working. DragOver and DragMove then forward to a new list method with the row-relative y. The decision belongs in the list, next to RowDragDrop, because the list owns FNoInput, and the list should pick the cursor. The row shouldn't. That method clears the gap and sets a no-can-do cursor when FNoInput, row->NoInput() or !row->AcceptsDrop() holds. Otherwise it sets before to y < Height()/2, opens the gap on that side only, and sets the drag cursor. DragLeave just clears both sides. The cursor ids become named constants in the header, values 4 and 10.

The halfway split needs care with odd heights. With integer division on a 51-pixel row, y 0–24 counts as before and y 25–50 as after. The test should sweep those boundaries on both accepting and refusing rows. For each case it checks InsertBefore, InsertAfter and the drag's Cursor() after DragOver, checks that DragMove agrees, and checks that DragLeave closes everything. The dynamic_cast guard and the null FList check keep foreign drag sources and detached rows harmless.